The test that decides whether a 403 answer means "device missing" sits in the transport-side file with the installed CoreUtility instance. It only reads the answer, though, and it belongs with the device-missing handling in the resilience module. It should move there with unchanged behaviour. The resilience code and this test should use the common string utilities rather than the host ones.

Right now the file that holds CoreUtility's process-wide state (the atomic g_instance with GetInstance and SetInstance) also defines Is403WithDeviceMissingError. That function never touches the transport. It checks for statusCode 403 and parses the message body with a jsoncpp reader that has failIfExtra set, so a body that merely starts with JSON is refused. The root must be an object whose errorCode is a string equal to "DeviceMissing", compared case-insensitively after UTF-8 to UTF-16 conversion. Any exception gives false. It is the entry point to the one-hour block in DeviceMissingState, so I'm putting it in the DeviceMissing source file, after the DataSync namespace closes but still inside ZEL, because it is a CoreUtility member. The declaration stays with the transport interface.

The body moves word for word, failIfExtra comment included, so the behaviour doesn't drift. The transport file loses its json, memory and StringUtil includes. DeviceMissing gains json/json.h and memory, and switches from host/StringUtil.h to common/StringUtil.h. I still need to check that nothing else relied on those transitive includes. Tests should pin the behaviour down: a non-403 status is false; 403 with {"errorCode":"devicemissing"} is true; a trailing page after the object is false; a non-object root or a non-string errorCode is false.